Outline entry titles can only be set as plain strings today, so a bookmark title cannot hold characters outside the plain text encoding, such as accented letters converted through an encoding or Greek text given in a multibyte encoding. Titles should also be settable as Unicode text, converted either through a single-byte encoding or through a CMap. Reading a title back must still work when it is Unicode: the returned bytes contain zero bytes, so callers need to get the byte count as well. A failed or refused conversion must leave the existing title unchanged.

Right now PdfOutlineItem::SetTitle always stores a PdfText, and GetTitle just returns GetTextValue("Title"). That works for plain strings. A UTF-16BE value, though, starts with a byte-order mark and usually contains zero bytes, so a bare const char* cannot be read as C text. The text annotation's contents get the same treatment alongside this, and I want the outline to match it. SetTitle takes an optional PdfEncodingDef, and a separate SetTitleMb takes a PdfCMap. When the encoding is null, the old plain path runs unchanged. GetTitle gets an optional int* length.

For ownership, an encoding or CMap without an owner goes to the document through HandToDocument, and that happens before any conversion. So when a conversion throws, the CMap already belongs to the document, and the test has to pin that down. An entry that belongs to no document cannot take the encoding over. HandToDocument is what raises in that case, the object stays the caller's, and the old title stays too. To keep the old title on any failure, I build the PdfUnicodeText inside a unique_ptr, call SetText, and only then AddElement the released pointer. A throw from SetText therefore never touches "Title". A null CMap in SetTitleMb raises PDF_ERR_MISSING with its own message.

In GetTitle I look at the element's type. For PDF_OBJECT_TYPE_TEXT I return GetValue and its strlen. For PDF_OBJECT_TYPE_UNICODE_TEXT I return the raw bytes with GetLength. Anything else gives null and 0. Length is written only when the caller passes a pointer. The tests should cover these cases: an untitled item gives null and 0; WinAnsi é and the ellipsis give FEFF00E92026; null text gives just FEFF; the CMap path gives its bytes; a plain title comes back by its own length; an empty plain title gives null. The written document should be byte-identical after a refusal. The header comment needs updating too.